Ball-to-ball collision checking takes a square root for every pair of balls, even though most pairs are nowhere near touching. This costs time in every simulation step. The check should be cheaper while giving exactly the same contact decisions and impulses as now, so existing shots replay unchanged.

Today BallWithBall computes dist with Length(d) for every pair before it compares it with reach. That means one square root per pair per call, and almost all of them are wasted on pairs that are far apart. I want to reject with the squared distance first and take std::sqrt only for near pairs. I can't simply swap in d2 < reach*reach as the test, though. Rounding in the squared form can flip the outcome right at touching distance, and that would change shot results. So the early exit gets a small margin of 1.001 on reach squared, and the existing !(dist < reach) test still makes the exact call. A NaN in d2 fails the greater-than comparison and falls through, so the NaN dist then fails the existing test and the function returns false as before.

The friction clamp compares Length(Jt) against limit. Because limit is friction times a length, it is non-negative as long as friction is, so comparing Dot(Jt, Jt) with limit squared gives the same outcome there without another root. This step also needs cmath. A test should run fixed shots through the simulation tool and check the outcomes are identical to those from before.